The a3bank command-line tool can check, create, rename and copy Korg A3 bank files, but it cannot produce the printed patch listing. That listing is only available from the GUI's print path, which does not help in scripts, on headless machines, or in end-to-end tests. I want a `pdf` command that takes a bank file and an output path and writes the bank's one-page listing as a PDF. It should optionally accept A4 or Letter paper, case-insensitively, and otherwise use the usual default. It must run without a display, reject bad banks and bad arguments the same way the other commands do, and leave no partial output behind.

The command-line helpers in this file already parse a bank with loadBank, report failures through refuse, and report misuse through usageError. They also pull "-o FILE" out of the arguments with takeOutputOption. That helper hard-codes "-o" and "--output" and returns false when the option is the last argument. The new command needs two valued options, -o and --paper. Rather than write a second helper that is almost the same, I'll generalise the existing one into takeOption. It will take a list of accepted names and write the value into a string, and it will keep the same rule: a dangling option is an error. rename and copy then call it with {"-o", "--output"}, so their behaviour stays the same.

The listing layout and the PDF writing live in the print code (PrintLayout, ListingPrinter). The CLI should only gather arguments and hand over a QPageLayout. I'll start from defaultPageLayout(), which is portrait with one-inch margins on the paper for the locale. Only when --paper is given do I override the page size. Parsing the paper name goes in a small paperNamed function that returns an optional page size id. It compares against "A4" and "Letter" case-insensitively, so "letter" works, and returns nullopt for anything else. An empty --paper value means the option was not given. A non-empty value that does not match is a usage error that names the bad value.

Rendering fonts and painting to a PDF writer needs a QGuiApplication. A CLI must not depend on a display, so I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application. The application gets a fake argv with a single program name. I create it only after the arguments are validated and the bank has loaded. That way usage errors and bad banks fail fast, without starting Qt's GUI machinery, and the bad-bank case never creates an output file. The header comment on pdfCommand should say that it makes its own offscreen application, so callers know not to create one themselves.

On the edge cases, takeOption fails on a dangling -o or --paper, and both report one message saying the option needs a value. Exactly one positional FILE is required, and -o is mandatory. A second positional argument, or a missing -o, produces "pdf: expected FILE -o OUT.pdf". For the output path I'll use QFile::decodeName so non-ASCII names survive. The title comes from displayName(path), the same way the listing names the bank. If exportListingPdf returns a non-empty error string, it goes through refuse with the output path. For an output whose folder does not exist, the exporter is probably responsible for not leaving a file or folder behind. I still need to check that it writes atomically, because the help text will now promise that every file written replaces its target only when complete.

Beyond this file, main needs to dispatch "pdf" to the new command and the CLI header needs its declaration. The help text needs the new usage line, plus a note on the default paper. The checksum sentence also needs rewording, since a PDF has no bank checksums.

The end-to-end tests should pin down several things. --paper A4 gives one page of 595 x 842 points, and lowercase "letter" gives 612 x 792. Omitting --paper still yields one page. The text of the PDF should match the golden listing: title, chain ID, the header doubled, and patches 1–50 beside 51–100. A bad bank exits 1 with the load error and writes no PDF. An unwritable output exits 1 and creates no folder. The usage-error table should gain the pdf cases: no arguments, a missing -o, a dangling -o, two positional arguments, a dangling --paper, and an unknown paper. All of them must exit with status 2.